The game checker only catches a room background that names no image at all. If the image name is declared but its file is not in the pictures archive, the room shows nothing at run time. If the picture is bigger than the room, part of it is never seen. Neither problem is reported today. The checker should report a missing file as an error and an oversized picture as a warning, both at the room's definition in data/game.002.

Today the checker resolves a room's background name against the media names and reports "no image named" when the name is unknown. It never looks inside data/gfx.dat. A declared image whose file is absent from the archive passes, and so does one whose pixel size exceeds the room's 640 x 480. I plan to take the room pictures from the archive in one pass and read only each file's header, which is cheaper than decoding. That covers width and height for bmp, gif, tga and png, and a walk to the SOF marker for jpg. A bmp height can be negative for top-down images, so I take its absolute value. Short headers, and malformed jpg headers, give no size and no warning.

FolderCheck now needs the archive service and a scratch folder, so whatever constructs it has to pass those in. The tests should pin both messages and their placement at "//Room" in data/game.002. One case declares a pool entry "Sky"/"Sky.bmp" that is missing from the archive and expects an error. The other adds a real 700 x 4 bitmap and expects a warning naming both sizes.